The main-form tests decide that the demo page loaded by waiting for the test service to have seen one exact line of text, "LOADED " followed by the demo URL and a slash. That ties the tests to how the service words its record, and the string is built by hand twice. The tests should instead ask directly whether the demo page was shown, so a change in wording cannot break them.

Today ShownMaximisedItLoadsTheDemoPage and ExitPromptDecidesWhetherTheProgramEnds each build std::string("LOADED ") + QUOVASTA_DEMO_URL + "/" and pass it to service_->Saw inside WaitFor. The check means "the page at this URL was shown". But it is written as string matching against the service's record, so the "LOADED " prefix is repeated in both places. If the test suite is probably being reshaped around a shared store fixture and a Win32 settings test, this is a good time to stop the main-form tests depending on a log format.

I'll give the service a query, ShowedPage, that takes the URL and hides how the record is kept. Both call sites then pass std::string(QUOVASTA_DEMO_URL) + "/", with the same trailing slash that the LocationURL checks beside them already use. I could keep Saw and pull the prefix into a constant, but a named question reads better and leaves one place to change if the record changes. ShowedPage has to exist on the test service and answer exactly what Saw answered for that line. Other uses of Saw with "LOADED " still need a look. Both tests should still wait until the page is actually shown, and the exit-prompt test should still treat the load as a precondition through ASSERT_TRUE.